On a stream with an ID change in every frame, the unformatter does redundant per-frame work and risks missing the target of running within 3x of a plain file copy. That slow path needs to get faster. The benchmark also needs a steadier, fairer comparison: least times over iterations, and the system's cp as a second reference.

Today processFrameBytes recomputes the change flags from the frame's two words with changeFlags(low, high), then looks them up in kChangeMasks. Its caller, processFormattedFrame, already has a `flags` value in hand when it decides to take this path, so the work is probably done twice on every frame that holds an ID change or follows one. I will pass the caller's flags in as a parameter, defined as bit 0 of the frame's even bytes, and document that in the declaration. I prefer this to caching the value in a member, because member stores are exactly what the local-copy ID machine avoids. Inside, I also plan a path for sinks that only care about each ID's bytes, such as GatherById. For those, empty appends change nothing, unlike Gather, whose call order forms the runs.

A test should check that output is byte-identical for both sink kinds on streams with ID changes in every frame, including changes to the null ID and the trigger ID. The benchmark switches from averages to the least time, since noise only adds time. It also reports cp_ratio next to ratio.